On a KDE Plasma desktop without the appearance service, the wallpaper, system theme and font-size tools all answer that the feature is not offered, although Plasma can do each of them. GNOME and Xfce sessions already get a working fallback through their own settings. Plasma should get the same: set a chosen wallpaper file or URL, or move to the next one when none is given; switch between light and dark, still refusing "auto" as on the other desktops; and read or set the system font size with the same rounding and messages as Xfce.

Today `appearance_route` takes a GNOME probe and an Xfce probe, the latter defaulting to `xfce_offers_settings`, and hands them to `desktop::choose_route` with the appearance service as the native mark. So the only ways are the service, GNOME or Xfce. On Plasma neither probe says yes, the route is `Route::NotOffered`, and each tool calls `fail_not_offered`. The cause is simply that there is no third way. The `Route` enum lacks a KDE entry, so I add `Kde` there, described as Plasma's own programs.

I want to extend the helper rather than write a separate Plasma chooser in each operation. All three tools already share its preference order, and the display and do-not-disturb operations are getting `Route::Kde` entries in their `choose_route` lists the same way. I add a required `kde_offers` parameter in second place and keep the Xfce default last. Then the theme and font-size calls can stay two-argument. The wallpaper call already passes its own Xfce probe, so it now passes three. I put Kde after Gnome and Xfce in the list. That way a machine where an earlier probe already answers keeps its current route, and Plasma is only the last resort.

Each tool needs its own probe, because the fitting question differs. For the wallpaper, Plasma's shell has to be running (`plasma_shell_present`). The theme needs colour schemes to exist (`kde_offers_color_schemes`). The font size only needs the config writer (`kde_offers_config`). The wallpaper path mirrors GNOME: with a value, `wallpaper_file` turns a path or file URL into a local path for `plasma_set_wallpaper`. With no value, or with an empty string, it calls `plasma_next_wallpaper`.

The theme keeps the existing rule that choice 2 (auto) is refused with "自动主题", since Plasma has no time-of-day setting either. So I widen that branch to include Kde and update the comment to say "none of these desktops". `kde_switch_theme(dark)` returns its answer directly. It is unlike `xfce_switch_theme`, whose empty result becomes "深色主题" not offered, so a missing dark scheme on Plasma has to surface as an error from inside that function. That needs a look when I write it.

The font-size branch for Xfce already does what Plasma needs. A setting goes straight to the points writer. A query takes the current points, rounds them with `nearest_font_size`, logs "当前系统字体大小为: " and returns the same text. So I fold Kde into that branch and choose the setter and reader by route, keeping one copy of the message. The argument check before the route stays as it is, so an invalid size still fails before any desktop is touched. I also include `kde_settings.h` and `kde_shell.h` and rewrite the header comment to name KDE's counterparts.

Tests should pin down several things. When the appearance service is present it still wins. With GNOME and Xfce probes false and the KDE probe true, each tool routes to Plasma. With every probe false the answer stays not offered. Auto theme on Plasma fails with the not-offered text and never calls `kde_switch_theme`. An empty-string wallpaper means "next", while a file URL is turned into a local path. A font query on Plasma reports the nearest supported size in the same wording as Xfce.